The whitewater passes' GPU timing lives in the engine's step timers, as two events and a millisecond field, even though the whitewater subsystem owns its own per-process state. The timing should belong to the whitewater subsystem, so the engine does not carry fields for each subsystem it times. The phase-timing query must still report whitewater time.

Today StepTimers holds evWwStart, evWwEnd and whitewaterMs beside the engine's own loop and other timings. setupSolver creates every event in one list, and teardownSolver destroys every event in one list. getPhaseTimings reads whitewaterMs directly. Each subsystem that wants a timed span has to add fields to the engine's struct. I move the whitewater pair and its ms into a WhitewaterTimers member of WhitewaterState. The ms starts at -1 to keep the "invalid" meaning. The engine reaches the pair through a list of timed spans (step_timed_spans.h), which point at each subsystem's start and end events. setup and teardown then loop over those spans instead of naming them, and getPhaseTimings asks stepSpanMs(kWhitewaterSpan).

An event that fails to create must still end up null with the error cleared, so the step skips its timing. That logic goes into shared helpers. The code that records and reads the whitewater span in the step still needs a look. Test fixtures that reset StepTimers must now also reset whitewaterState().timers. The accessor test should set timers.ms and check that getPhaseTimings returns it as whitewater time.